When an ASCII session's working node disappears, for example because its instrument was unplugged, path resolution from that base finds nothing. Every later command then resolves to an empty set, absolute paths included. The session effectively sits nowhere, and the client gets "Invalid Path"-style answers with no explanation. What is wanted is this: a vanished working node counts as the root, absolute paths resolve from the root whatever the base is, and the client is told once that its working node went away and that the working path is now /.

Today DispatcherResolvePathList uses the root as the base only when basePath is blank. Otherwise it resolves basePath against the root and then resolves every piece of path from that base. If basePath no longer selects anything, the base set is empty. Every piece, including one starting with '/', is then resolved from an empty set, so the result is empty. Callers cannot tell this apart from a path that is simply wrong, because the function returns void.

I make the function return whether the base was found. It is found when basePath is blank or resolves to a non-empty set. When the base resolves to nothing, I fall back to the root set, so a blank path yields "/" and relative pieces resolve from the root. Separately, a piece that begins with '/' should always start from the root. It is tempting to rely on DispatcherResolvePath handling a leading slash from any from-set, but from an empty base it returns nothing. So I choose the from-set per piece. That means splitting path myself, and I pull the blank-splitting loop out of DispatcherResolvePaths into a small template, forEachPiece, that both callers share instead of duplicating it. DispatcherResolvePaths keeps its behaviour.

The ASCII interface needs a small wrapper around the call. It keeps the lost path and resets currentPath_ to "/" when the base was not found. After the structure lock is released, it writes the notice once, before the command's own answer. postRequest, select, list and subscribe switch to the wrapper. printPath also re-resolves the working path so the user learns of the loss there. Edge cases: a blank basePath must still report true. ".." from a lost base at the root gives nothing. An absolute path that itself names nothing returns true with an empty result.

Tests should pin down the following. From "/nothing", an absolute path resolves normally, "/" and "" give the root, and relative pieces resolve from the root, all while returning false. From a blank base or a valid base, the function returns true even when the path selects nothing.